When the driver runs twice in one process, the second call to ignore the status signal (SIGUSR1) overwrites the saved record of how the process started. The handler it saves is the ignore handler installed by the first call, and the blocked flag is false. Restoring afterwards therefore leaves SIGUSR1 ignored and unblocked instead of returning it to its true starting state. The first call's record should stand.

Right now `ignore_status_requests` passes `g_started.action` straight to `sigaction` as the old-action slot and then sets `g_started.saved`. It also writes `g_started.blocked` from the mask that `sigprocmask` returns. On a second call in the same process, the "previous" action is our own SIG_IGN and SIGUSR1 is already unblocked, so both fields get clobbered. `restore_status_signal` then has nothing true to restore. I still need to check that `restore_status_signal` does not clear `saved`, because if it does, a second run after a restore would capture fresh state, which is also fine.

The fix is to capture the old action and mask into locals and always do the ignore-then-unblock work, so each run behaves the same. Only when `saved` is still false do I fill `g_started` in one assignment. I considered returning early before touching signals, but the second run still needs SIGUSR1 ignored and unblocked. I also keep `blocked` false if `sigprocmask` fails.

A test should block SIGUSR1 and install a custom handler, call the function twice, then restore. It should check that the original handler and the blocked mask come back.